The GIF encoder can only write its stream to a file that is already open. Library callers who want the finished GIF as bytes in memory, for example from an in-memory or from-pixels conversion, have to go through a temporary file and read it back. Writing the same stream to a caller-supplied destination should be possible without opening any file. It should run the same pre-write checks, report the same errors, and produce byte-for-byte the same output. A destination that refuses bytes should count as a failed write, just as a short file write does.

Today `write_gif()` returns `kStreamNotOpen` when `output_file` is null. It then checks the coded buffer, the other settings and the palette flag before writing anything. Every block writer makes its own `output_file == nullptr` check: header, colour table, comment, graphic control, image descriptor, image data and trailer. Every write goes through `std::fwrite` on `output_file`, whether it comes from `write_block`, `write_sub_blocks`, `write_color_table` or `write_framed`. The encoder is tied to a `FILE*` throughout.

I want a second `write_gif` that takes a `ByteSink*`, an abstract "take these bytes" interface, with a `MemorySink` for the library. I considered two other routes. One is a memory-backed `FILE*` such as `open_memstream`, but that is not portable. The other is a temporary file read back, which is what callers are stuck with now. A small virtual interface keeps the writers unchanged apart from where their bytes go. I'll add a private `put(data, size, count)` that returns the number of items written, as `fwrite` does. When `sink_` is set, `put` sends `size * count` bytes to the sink and returns either `count` or 0. The existing short-write checks (`written < 1`, `written < n + 1`, `written < entries`) then still catch a refusing sink and report the same 0x3F000A entries. Each block writer's null check becomes `has_output()`, which is true when a file or a sink is present.

The settings checks have to be shared, so I'll move them out of `write_gif()` into `check_settings()`. Both entry points then test their own output first (`kStreamNotOpen`) and run the same checks, and the errors match.

The sink path has one subtle part: the ahead/behind logic. `write_gif()` copes with image data that partly went to the file while it was being coded. A sink never had that data, so `write_gif(sink)` can only work when the coded area holds the whole stream. If `coded_whole()` is true, I call `write_stream(0)` with no bytes ahead. Otherwise I fail with `kHeaderShort` and 0 written, as a short write.

I'll also switch `large_writes_` off for the duration of the call so the image data reaches the sink sub-block by sub-block through `write_framed`. The one-shot path in `write_framed_at_once` probably assumes a file, but I still need to confirm that. Both `large_writes_` and `sink_` must be restored on every exit, including failures, so a later file write behaves as before. A null sink returns `kStreamNotOpen`. No file needs to be open, and if one is, it is left alone.

Outside this file, the class declaration needs `check_settings`, `has_output`, `put`, the `sink_` member and the new overload documented. The byte sink header is new, with `MemorySink::take` handing over malloc'd bytes. The C API will build its in-memory conversion on `MemorySink`.

Tests should pin down the following:
- The bytes in a `MemorySink` equal those written to a file for the same image, across depths and with a comment.
- A null sink gives `kStreamNotOpen`.
- A sink that refuses at various points gives the matching short-write error and leaves nothing half-reported.
- After a sink write, `sink_` is cleared and `large_writes_` is back to its earlier value, so a following file write is unchanged.
- A picture large enough that its coded data went partly to a file is refused through a sink rather than written short.